When the K combo box in the dialog is changed with the arrow key, focus moves on to the Fgran field. When the user instead opens the drop-down list and picks an entry there, focus should move to the Fgran field in the same way, and the output label should still read "x". Both ways of choosing should behave alike, so keyboard data entry keeps flowing.

The existing test covers only the keyboard path: focus sits on comboxK, a Down key press moves it to index 2, and focus then lands on txtFgran with LabelOut showing "x". The popup path is not covered, and it probably behaves differently. My guess is that the focus advance either reacts to a signal that does not fire the same way for a popup choice, or it runs while the popup is still closing, so Qt hands focus back to the combo. I still need to check the dialog code to see which it is. The fix probably makes the advance run after the popup has hidden, for example by reacting to the user's choice and deferring the focus move, rather than hooking into the popup's own key handling.

The new test has to drive the real popup. It calls showPopup, waits until the view is visible, sets the view's current index to row 1, and sends Return to the view. It then waits for the view to hide and checks three things: currentIndex is 1, focus ends on txtFgran, and LabelOut still reads "x". Using QTRY for the focus check matters, because the focus change can land a little late. The test also needs the QAbstractItemView include.